Two tests in the mixing console test class build the same fake player. Its main window answers the "which bar is playing" question with bar 7 and counts how many times it is asked. One test is the octave-change bar test and the other is voiceEditorKeyChangeTellsTheConsoleTheBar. Both spell out the whole setup inline. This is noise, and any fix to the fake has to be made twice. I'd like one shared way to get such a player, with the bar and the counter passed in. Test behaviour should not change.

Right now both tests start from PlayerEnv(), declare an `asked` counter, and assign player.AskMain a lambda. The lambda ignores every code except mainrelay::AskBar. On AskBar it bumps `asked` and replies with mainrelay::Bar and 7. The two copies are identical apart from where they sit. I'll move this into a small helper member on the test class that takes the bar and a reference to the counter and returns a TWindowPlayerEnv. Both call sites then shrink to declaring the counter and calling the helper with 7.

The main subtlety is capture. The inline versions capture everything by reference with [&], and 7 is a literal. In a helper, `bar` is a parameter, so it has to be captured by value or it dangles once the helper returns. `asked` must stay captured by reference so the tests can still read the count afterwards. That reference is only valid while the caller's counter lives, which holds here because each test declares `asked` before the player and uses both within the same scope. Returning the env by value copies the std::function with its captures, which is fine. I'll put the helper in the public part beside Song() and Sent() rather than under the private slots label, because Qt Test treats private slots as test functions and would try to run a helper placed there.

No test asserts anything new, so the check is simply that both tests behave as before. The console must still see bar 7 after the octave change or key change, and each test's existing checks on `asked` must give the same results. The same kind of deduplication is being done elsewhere in the project, but nothing in this test file depends on that.